The regex parser source no longer matches the project's formatting style. Some lines run past the column limit: a long ternary in the empty-alternative error, a one-line "never closed" check for '(', and a one-line lambda for an unclosed '['. The trailing comments on the Node fields are also aligned one column off. The file should format cleanly without changing any behaviour, so that a formatter check passes and later diffs carry only real edits.

The parser behaves correctly. The trouble is layout. In Alternation, the Fail call that picks between "the expression is empty" and "empty alternative at offset N" puts the whole ternary on two long lines. The '(' branch puts its unclosed check and the Fail call on one line. BracketList defines the unclosed lambda on a single line. In Node, the trailing comments after set and children carry one extra space of padding compared with how the formatter aligns them. Other sources in the project are being brought into the same shape, with short functions expanded, switch cases split onto separate lines and long expressions wrapped, so this looks like one formatter pass over the tree.

I will let the formatter's own layout decide the result instead of hand-wrapping each line. Hand-wrapping would drift again the next time the tool runs. So the ternary breaks before the ? and :, the unclosed check keeps its braceless if with the return on the next line, and the lambda body moves onto its own line.

The one edge case is meaning. Each string literal, condition and std::to_string argument must stay exactly as it is, including `pos_ == 0 && text_.empty()` and the offsets `at`, `open` and `start`. Nothing beyond this needs to change. The existing parser tests for empty expressions, an empty alternative, an unmatched ')', and unclosed '(' and '[' should still pass with identical messages. Running the formatter check again afterwards should report no changes for this file.